Secrets are unwrapped and rewrapped as they move around: the sign-in path rebuilds a secret from the request password's view, and the master password dialog hands its result over through a plain view. Secrets should pass between components as secrets, and the command-line secret intake should still leave no copy of the raw input behind.

TakeSecret takes the value from the environment variable, or else a line from standard input. Today it puts a StringWiper guard on that buffer and returns a SecretString built from a view of it. This relies on the return value being built before the guard's destructor wipes the source. That ordering holds in C++, but it is easy to misread and easy to break with a small edit. Since I am reworking how secrets are handed around anyway, I want each branch to read in order: build the SecretString, call WipeString on the raw buffer, return. The same pattern goes in both branches.

Elsewhere, callers pass request.Password and the dialog's MasterPassword directly instead of going through View(). That probably relies on SecretString being copyable or assignable, which still needs checking. The session test's MasterPassword() helper now seems to return a secret, so its cases that need a plain string build it from view(). A test should check that TakeSecret returns the exact input from both sources and that the source buffer is wiped afterwards.